The restore tests keep their own private helpers for working with database files on disk: reading and writing raw bytes, reading and setting the company name, listing a folder, running SQL directly with the plain SQLite engine, and scribbling over pages to imitate a failing disk. Other test suites now need the same things, notably new tests for the automatic backup windows and start-up damage reporting. Copying these helpers into each suite would let them drift apart. The helpers should be shareable across test suites, and the restore tests should keep behaving exactly as they do now.

Today the restore test file defines fileBytes, writeFile, companyName, setCompanyName, filesIn and rawExec inside its anonymous namespace. The "damaged" case in one of the restore tests also carries an inline block. It opens the chosen file read-write, reads it all, writes 0xA5 into every seventh byte starting at offset 4096, seeks back and writes the bytes out again. None of this is reachable from another test. The automatic backup window tests I'm adding need at least setCompanyName against DatabasePath(), and the start-up test compares fileBytes(DatabasePath()) against the original content. So these helpers belong in one shared test-support header.

I'll move them into a support header with its own DatabaseFiles namespace, and give the page-scribbling block a name, scribblePages, so the damaged case becomes one call. I prefer a namespace to free functions in the global scope. Suites that want the short names can pull them in with a using-directive, as the restore file will. Suites that define their own convenience wrapper can qualify the call instead. The automatic backup test wraps setCompanyName(name) around DatabaseFiles::setCompanyName(DatabasePath(), name), and that local overload must not clash. The restore file keeps its anonymous namespace for the things only it uses: kCancelled, kNow, kKeptName and the helper that leaves an interrupted journal beside a file. That helper probably still talks to sqlite3 directly, so the include stays for now, but it needs a look.

The moved helpers use QVERIFY and QVERIFY2 internally, in writeFile, rawExec and the scribble. Inside a void helper a failed check only returns from the helper. The test then sees the failure recorded and goes on from the call site. That is the same as before for writeFile and rawExec, but not for the scribble, whose check used to return from the test itself, so moving it changes how its failure surfaces. I have to keep the exact offsets and the byte value in scribblePages, because the restore tests rely on the first page staying readable while later pages are corrupt. The SQL strings for reading and updating strCompName where intCompInfoID = 1 must also stay the same.

For verification, the restore suite should pass unchanged. That includes the damaged-copy case, which shows scribblePages still breaks the file the same way. The new automatic backup suite and the start-up damage test exercise the shared helpers from outside, so they prove the header compiles and links on its own without the restore file's context.